When a calculation fails partway through a larger action, the form reports the error and then carries on. Pressing the rate spin button on a very large net amount can report the overflow more than once. Picking a state whose rate makes the gross overflow shows the error, yet the flag, its hint and the state number still change as if nothing went wrong. What is wanted is that any failure stops the whole user action where it happened and is reported exactly once. Steps already done stay, and later steps do not run.

Right now each handler that can fail wraps its own body in a `Guarded` lambda that catches, reports and returns. This covers `Edit1Change`, `Edit2Change`, the body of `SpinStep`, the Austria branch of `SelectState`, printing, the clipboard copy and `FormClose`. That works when a handler runs alone. It breaks when one handler triggers another synchronously. `SpinStep` sets `Edit2`'s text, and that fires `Edit2Change` while the rate field has focus. If that computation overflows, the inner guard reports it and swallows it. `SpinStep` then goes on to `ComputeFromNet`. `SelectState` does the same through `Edit2Change()` and then still draws the flag and records the state. The outer code never learns that the inner step failed.

I want one guard per event entry point instead of one per handler. Every signal connection in `WireEvents` goes through `Guarded(this, &TForm1::…)`. The overrides that start work on their own get a `RunGuarded` call: the activation in `event`, the key handling in `eventFilter`, `closeEvent` and the popup menu clicks; the deferred activation in `showEvent` goes through `Guarded`. The handler bodies then throw freely. Letting exceptions run out through Qt's event loop is not an option, and the per-handler approach is exactly what causes the double reports. So the guard sits at the edge of each event.

A nested signal still lands in a guarded slot, which catches the failure. For that case the guard probably has to remember the failure and leave it to the caller to raise again. `RethrowNestedFailure` does that. I call it right after each synchronous call that can run another handler. Setting the rate text gets a new `SetRateText` helper. Moving focus gets `FocusControl`, because the field losing focus may fail its own check. The same pattern probably applies inside the combo and number edits, after `Change` is emitted and after `setText`. This is how `SpinStep` and `SelectState` stop at the point of failure.

Some details need care. `closeEvent` must ignore the event first and accept it only once `FormClose` has returned, so that a failed write keeps the window open. `FormClose` then needs no return value. `FormActivate` used to catch any `Exception` around the whole settings read. I replace that with a small reader built on `ReadInteger`. On a value that is not an integer it places the window at 290,180 and throws `EConvertError::NotAnInteger`, and the guard at the event entry reports it. The window placement now happens only for values that are not integers. I should check whether `SettingsFile` itself can throw and whether that still matters. `FormCreate` loses its guard around `RateFromText`, so its caller needs a look to confirm that a failure there still gets reported. The popup menu `OnItemClick` assignments move into `WireEvents` so that they are wrapped alongside the other handlers.

The number edits change along the same lines. Parsing uses an optional result instead of catching, and the calculator key path no longer closes the popup and reports on its own.

The tests should pin down both reported scenarios, with a net of 1,5E308 so that the gross fits at 19 % but overflows at 20 %. After the spin button goes up, exactly one "Gleitkommaüberlauf" is reported and the rate reads 20,0. The VAT field has already taken its new value, and the gross keeps its old value. After Ctrl+F selects France, exactly one error is reported. The letter code has changed to F, but the state number stays 4 and the flag hint stays "Deutschland".